When the microphone starts later than the camera, the recorded AVI plays its sound too early for the whole file. An AVI's sound track has no start time of its own, so sound that begins some time after the first frame is laid against the first frame, and every later word comes ahead of the lips that say it. Recordings should stay in sync even when the sound source is slow to start. The fix should cover ordinary start-up delays, not a stalled device or a clock jump.

Today CSoundCutter sits on the sound's path to the muxer and compares running times against the picture. It drops sound from before the first frame, holds back sound more than kLead ahead of the last frame, and after Cut() drops sound past the last frame. PassSound only answers yes or no. When the first sound buffer starts after the first frame, it simply passes. Since the AVI track has no start offset, that delay vanishes in the file and all the sound plays early.

My plan is to have PassSound also report a lead-in: for the first sound piece that goes through, the gap between the picture's start and the sound's start. A new soundBegun_ flag, guarded by lock_ like the rest of the state, records that the first piece has been seen, so the lead-in is computed only once. A static WithLeadIn then builds a new buffer: silence of that length followed by the original samples. It needs the pad's raw format to size and zero the silence. If the format is unknown it returns null, and then I pass the buffer as it is rather than break the recording. I could instead shift timestamps or ask the muxer for an offset, but AVI would ignore either, so real silence is the only thing that survives in the file.

Edge cases: a gap below kLeadInSlack (20 ms, about one sound buffer) is not worth filling. A gap above kLeadInLimit (10 s) means a stalled microphone or a clock jump, so I leave it unfilled. The silence must be a whole number of frames for the sample format. The long sync test should print the picture and sound durations when it fails. A test with a delayed audio source should show the durations matching within 0.2 s.